Today the terminal always starts with the window alone. Someone who already knows which serial port they want has to pick it in the chooser and click open every time. It should be possible to name a port on the command line, by its name or its device path, and optionally its baud rate, so that the window opens with that port chosen and opened. A path the system does not list should still work. Bad arguments should be reported with the usage text and a distinct exit code, not silently ignored, and --help should describe the new usage.

At present, answerOptions only scans argv for --help/-h and --version/-v. It returns -1 when neither is present, so qMain goes on to create the QApplication and open the window. Everything else on the command line is ignored here and passed to the toolkit, which takes its own options such as -platform and -style. Nothing carries information from the command line to MainWidget, so there is no way to say "open this port at this rate".

I want the parsing kept out of app.cpp, in a separate parseCommandLine that fills a CommandLine struct (help, version, port, baudrate) and reports an error string. That makes it unit-testable without a QCoreApplication. answerOptions then takes the CommandLine by pointer, so qMain can keep the result and pass line.port and line.baudrate to a new MainWidget::openAtStart before show(). I could have grown the inline loop instead, but a positional port plus a -b/--baud value with its own checks is enough logic to deserve a place of its own. The caller also needs the values afterwards, not just a yes/no.

The QStringList is built from every argv entry, including argv[0], using fromLocal8Bit so that paths with non-ASCII names survive. The parser probably has to skip the program name and leave the toolkit's own options alone; I need to check that in the parser itself. On a parse failure I still need a QCoreApplication and the translators, so that the usage text comes out in the user's language. So the failure path goes through the same setup as help and version. I then write "kelvra: " and the error, followed by the usage, to stderr and return 2, keeping this apart from the 0 of help/version. The usage string moves above the branch so both paths share it. A second translated block describes PORT and -b/--baud RATE, and help now prints both blocks after the name and version line.

Edge cases: with no port the window must behave as today, so openAtStart has to treat an empty port as "do nothing". Without --baud the rate last chosen should be kept, which means the baudrate field needs a "not given" value that openAtStart can recognise. A path the system does not list has to be added to the chooser, not rejected. If opening fails, for example because the path is too long or is not a terminal, the window should log the reason as an ordinary open does.

Tests should pin down the parser: a port alone, a port with -b and --baud, a missing or non-numeric rate, a second port, and help or version mixed with a port. They should also check the exit code 2 with the message on stderr, and that openAtStart selects and opens a listed port and an unlisted pseudo-terminal path.